The play-mode sequence test locks in two degenerate cases as expected behaviour: a remove-mode animation with a repeat count of zero that sits on frame 0 forever, and a looping animation with no frames. These setups should not be frozen as guaranteed sequences in that test.

EachPlayModeShowsItsSequence is table-driven. Each row gives a name, frame count, delay, play mode, repeat count, another field, and the frame index expected at each step, where -1 means the animation is gone. Two rows cover corner cases rather than real play modes. "remove, count 0" (3 frames, mode 3, count 0) expects {0, 0, 0}, so a remove animation with no repeats never advances and is never removed. "no frames, loop" (0 frames, mode 0) expects {0, 0, 0}. Both record whatever the code happens to do with meaningless input, not a designed sequence. Since the handling of these inputs is probably changing elsewhere, keeping the rows would just pin the old accident.

I am dropping both rows instead of rewriting their expectations, because this test is about normal play modes. If these inputs still need coverage, that probably belongs in a focused test next to wherever they get handled. I keep "no frames, remove" and "unknown mode", so the rest of the table still checks the remaining edge cases.